When a child of a Stack rebuilds into a different kind of render object, for example a plain box that becomes a repaint boundary, the new render object never shows up in the Stack and nothing paints. The replacement child should appear in its parent and paint like any other child.

Right now updateChild and the build-failure path in ComponentElement::performRebuild assign the result of inflateWidget to the child slot. inflateWidget creates the element and mounts it before returning, so mounting runs while the parent's slot still holds nothing. A Stack probably collects its render children by walking its child elements as the new render object attaches. During that walk it finds the slot empty and misses the newcomer. The fix is to put the new element into the slot first and only then mount it. I'll write a helper, inflateInto, that creates the element into the caller's unique_ptr and mounts it in place. Both call sites switch to it.

Because the element now sits in the slot before mounting, a mount that throws would leave a half-mounted child behind. So the helper moves the element back out, unmounts it, and rethrows. That leaves the slot empty, matching what callers saw before. inflateWidget stays for other callers. Those callers may still need a look for the same ordering issue.

The test should build a Stack with one child that first renders a 20 by 20 SizedBox, then rebuilds into a RepaintBoundary around a full-size red painter. After the rebuild, the pixel at (50,50) must be red.